The ringtone menus only offer the `.m4r` files shipped with the program. Users can't add their own alarm sounds.

There should be a per-user ringtone folder that accepts the common audio formats the player decodes: ogg/oga, mp3, wav, flac and m4r. Its sounds should appear after the program's, sorted, with each name listed once and "None" never doubled. A user folder that doesn't exist is normal and must print nothing, but a genuinely unreadable one should still be reported.

When a name exists in both places, the user's file should be tried first. If it fails to play, ringing should fall back to the program's file as before.

Today `getRingtones(path)` walks one folder with `std::filesystem`, keeps regular non-hidden files ending in `.m4r`, and strips the extension. Any listing error prints one "Error reading ringtones: " line naming the path and yields nothing. The timer and alarm panels each call it on `ringer_->folder()`, sort the names, and add them after a leading "None" entry, skipping any file literally called None. `Ringer` knows only that one folder. Nothing looks anywhere the user can write to, so there is no place for personal sounds.

I'll generalise the walk into an internal lister that takes a list of extensions and a flag saying whether a missing folder is expected. For the user folder, `no_such_file_or_directory` is silent, but other errors (for example a plain file where a folder should be) are still reported. The user extensions are ordered `.m4r`, `.ogg`, `.oga`, `.mp3`, `.wav`, `.flac`; that order is also the lookup order when one name has several files. `getRingtones` stays as it is for the program folder. A new `ringtoneChoices(folder, userFolder)` sorts the program names, then appends the sorted user names not already present, drops duplicates and removes "None". That way `Aurora.wav` and `Aurora.mp3` yield one entry, and a user `Radar.ogg` doesn't add a second Radar. Both panels then use this one function instead of repeating the sort-and-filter. Moving that logic into the catalogue, rather than patching each panel, keeps the two menus identical.

`Ringer` gains a user folder in its constructor, and the panels pass `Paths::userRingtonesDir()`. `TonePreview` takes the `Ringer` itself rather than just a folder string, probably so previewing resolves names the same way ringing does. Inside `Ringer`, the user's file for a name should be attempted before the program's. Its failure joins the existing chain of reported failures, which goes on to the program's file, the Radar fallback, the generated tone and finally the bell. I still need to check how `Ringer` builds that chain so the extra step is reported in turn.

For tests, the catalogue test should put a mixture in a temporary user folder: Zed.flac, Aurora.wav, Aurora.mp3, Radar.ogg, None.oga, Notes.txt and Beat.m4r. The expected result is the program names followed by Aurora, Beat, Zed. Beside that, a missing user folder should give exactly the program list and print nothing.

The error test should call `ringtoneChoices` with a missing program folder and each bad path as the user folder, and check the choices are empty. It should then count the printed lines: two for the missing user path (the earlier `getRingtones` call plus the missing program folder), and three for the plain-file path, since that one is reported too. The ringer test should put a broken `Broken.ogg` in the user folder. It should assert that its failure line appears before the program's `Broken.m4r` line, and only when the chosen name is Broken.